A system bus whose daemon is stopped or hung can stall the sleep watcher's connection attempt. Because Qt's bus connections share one thread, that stall also holds up the session bus, and with it the tray icon and accessibility. A silent system bus should cost only its own thread.

Today the first-answer check lives only inside AskForFirstAnswer. It opens a private libdbus connection to the address, registers on it, closes and unrefs it, and discards the outcome. Its only job is to end the wait. SleepWatcher::Start, on its own QThread, calls QDBusConnection::connectToBus for the system bus directly. That call runs on Qt's shared bus thread, so an unanswering system daemon blocks the session bus too. I want the same libdbus check run against the system bus first, on the watcher's thread alone, and I only want Qt's connection made if the bus answers.

So I am lifting the check out as a public BusAnswers(address). It returns the result of dbus_bus_register, and it returns false when the open fails. I am declaring it in the header and including QByteArray there. AskForFirstAnswer keeps working as before by calling it. In SleepWatcher, the address comes from DBUS_SYSTEM_BUS_ADDRESS, or /run/dbus/system_bus_socket when that variable is empty.

BusAnswers may block forever, so it must only ever run on a thread of its own. The header comment needs to say that. I also need to confirm that `listen` copes when the connection was never made. A test should pin down that a bus which never answers leaves the session bus usable and that a dead address returns false.